The source list tells users nothing about when or where a clip was recorded, even though phones and cameras store this in the file. Users want the recording time shown in its own zone. Conversions that keep metadata should also know whether the source carries a recording place.

Right now MediaProbe hands out file info and video stream info, but nothing about the recording itself. The container metadata with the creation time and location is never looked at, so probeSourceFile cannot fill anything about it into ProbeSummary. It also closes the probe right after probing, so that data has to be read while the file is still open. I want a single accessor on MediaProbe, recording(), that returns a RecordingMetadata read from ctx_->metadata. It should return an empty value when no file is open, so callers need no separate check. The parsing lives in its own recording_metadata header and not in the probe, which keeps the probe thin and lets the date parser be tested on its own.

The tricky part is the date text. Zones come as +0200, +02:00, Z, -05:30 or not at all, and fractional seconds come in different lengths. A bare year, an hour of 25 or a 1904 epoch placeholder must be refused, not half-parsed. A table test on parseRecordingDate should pin each of these down: the UTC instant, the zone minutes, and whether the text is accepted. The summary then carries the time, whether the zone is known, its minutes, and a flag for whether a place is present. That feeds recordingTimeText and jobKeepsPlace.